The queue's lookup index keeps its own copy of every item's ID as a map key. Some IDs are long, for example challenges, so each queued item ends up storing its ID twice. The index should stop duplicating IDs. Lookups must stay exact, and an item whose ID changes while it is queued must still be found under its current ID.

Today TIndex is an unordered_map from std::string to TSlot. It uses a transparent hash, so lookups by string_view avoid allocation, but every slot still owns a full copy of the ID. The first entry already carries that ID, so the copy is redundant. I plan to key the index by HashOf(id) in an unordered_multimap instead. Each slot then verifies the ID through FFirst->ID(). Two IDs with the same hash get separate slots under that hash. I prefer this to storing a string_view into the item, because an ID can change while queued and a view would dangle or go stale.

FindSlot walks the equal_range for the hash. It also flags aChanged when a slot's current ID no longer hashes to its bucket, since that means an ID moved. RebuildIndex, IndexAdd, IndexRemove and FindLocked all switch to FindSlot. On aChanged, IndexAdd and IndexRemove mark the index stale, and FindLocked rebuilds it before retrying. Tests should cover hash collisions between distinct IDs, duplicate-ID counts, and an ID changed while queued being found afterwards.